TrustError exposes what it carries through generic positional getters: first(), second(), number(), second_number() and line(). A caller has to know, kind by kind, which slot holds which value. A rollback floor and a staleness limit come back through the same signed number slot. Nothing stops a caller from reading a slot that the kind never fills. I want each kind to carry a named, typed set of fields that callers read directly, with an explicit "not this kind" result when they ask for the wrong one. The error type should work the same way as the contract error type.

Right now TrustError holds two strings (a_, b_), two int64 numbers (n1_, n2_) and a uint64 line_. It hands them out through first(), second(), number(), second_number() and line(), and the header comment says the texts come "in the order the kind lists them". The meaning of each slot therefore lives only in comments and in whoever wrote the factory. A version and a floor are stored as int64 next to a max age in seconds, and every kind has every slot, so a caller reading second() on a kind that has no second text just gets an empty string back silently.

I plan to replace the slots with a std::variant of small per-kind structs. ExpiredAt holds the manifest time. BelowFloor holds the platform plus a uint32 version and floor. Withdrawn holds the platform and the measurement. Platform is for NoKnownGoodImage. Staleness holds the reported time, the checked time and an int64 max_age_seconds. EntryProblem holds a line and a reason. Detail holds free text and covers the malformed, storage-failed and not-durable kinds. Kinds that carry nothing keep std::monostate, which is the default for the private constructor. A templated payload<P>() returns std::get_if, so asking for the wrong payload gives null instead of a blank. This is the same shape the contract error is moving to, so callers of both error types read them the same way.

I keep line() because it is a useful shortcut. It now reads EntryProblem and returns 0 for any other kind. A line of 0 on a TrustStoreEntryInvalid still means the file has no entry, so 0 has two meanings and the comment needs to say so. The defaulted operator== still works because every struct defaults its own equality and variant compares by index first. Two errors of different kinds with the same text therefore stay unequal, since kind_ is compared too.

The implementation file has to follow. Every factory, including from_write_error, builds the matching struct. display() has to pull from the variant and not from a_/b_/n1_. Every caller of first(), second(), number() and second_number() needs to move to payload<P>(), probably in the image trust, keystore and registry code and their tests; I still need to look at each of them. The narrowing of version and floor to uint32 needs checking at each call site that used number() as int64. I add <utility> and <variant> to the header includes.

Tests should pin these points. Each factory produces its kind together with the expected struct and field values. payload<P>() of a mismatched type is null. line() is 0 for kinds other than TrustStoreEntryInvalid. display() text for each kind stays what it was. Equality distinguishes different payloads and different kinds.